A recording's output file is locked so that two recordings can't write the same file, but the lock opens whatever sits at the name. If a symbolic link is there, the recording ends up in the file it points to, and a dangling link is no better handled. If a named pipe is there, the recorder waits on it. And because the engine later reopens the file by its name, swapping that name for something else after the lock is taken sends the recording elsewhere. The wanted outcome: a link at the name is refused, a pipe or a folder never stalls the recorder, and the recording always lands in the very file that was locked.

Today OutputFileLock's constructor opens the path with O_RDONLY | O_CLOEXEC, which follows links. On ENOENT it creates the file with O_CREAT | O_EXCL. For a dangling link that second open probably fails with EEXIST, so the loop keeps going round. A fifo opened read-only blocks until a writer appears. Only after that does the constructor flock and check StillNamed. When flock fails for any reason other than EWOULDBLOCK, the descriptor is closed and only a warning is kept. The engine then has nothing to write through except the name.

I want one set of open flags for both opens: O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. ELOOP then becomes a BadOrder saying the name is a symbolic link and is not followed. After a successful open, an fstat that fails or doesn't show a regular file means I close and return unlocked. A device or a folder is then left for the engine to write or refuse, with its own reason. The other key piece is EnginePath, which returns /proc/self/fd/N for the held descriptor, or nothing when none is held. That way the engine writes the inode that was locked, not whatever the name points to later. For the same reason, the descriptor has to stay open in the warning case. Callers that hand the name to the engine probably still need a look, so they use EnginePath when it is present and the plain name otherwise.

The tests should pin down several things. Both a live link and a dangling link throw BadOrder. The target of the live link keeps its 24 bytes, and the dangling link's target is never created. A fifo and a directory each produce a lock with no EnginePath, and the fifo case doesn't hang. Finally, after the recording's name is renamed away and replaced by a link, appending through EnginePath grows the moved file to 8 bytes while the owner's file stays at 4.